At window scales where the dotted focus line on a push button is wider than one pixel, the desktop painter draws it off from where the core places it. The line should cover exactly the pixels the core reports, matching the browser rendering and the classic button look.

The core's buttonMarks now reports marks.focus as the pixels the dotted line covers, its outer edge, rather than the path a painter strokes. paintButton still hands that rectangle straight to drawRect with a pen of width marks.focusLine. Qt centres an aliased line on the path it strokes, putting the odd pixel inside. So with a line two or three pixels wide, part of the stroke falls outside the reported rectangle, and at every width the right and bottom edges overshoot by the pixel a stroke adds beyond its path.

I keep the core as the single source of truth. The painter converts back to the stroke path by shrinking the rectangle: line / 2 on the left and top, (line + 1) / 2 on the right and bottom. The browser's focus stroke gets the matching change. A painter test at scales 1, 1.5 and 2 should find dots along each of the line's rows on the top edge and columns on the left edge, and no black pixels just outside them.